The list bench wants to fill the main window's list with the reading bench's realistic message mix, up to very large folders. Today the bench messages only come back as one whole list held in memory, which does not scale to folders that size.

BenchMessages seeds an std::mt19937 with a fixed value, draws each size from a lognormal distribution with its median near 16 KB, and clamps it to between 1500 and 150000 bytes. It builds every message and appends each to a QList it returns. The list bench is moving to a default of 100000 rows, decoded from these messages by the program's own reader. Holding that many raw messages of around 20 KB each at once is wasteful when each one is decoded and then dropped.

I'll move the generation loop into a function that hands each message to a std::function callback. BenchMessages then becomes a thin wrapper that appends to its list. This keeps one source for the RNG sequence, so both forms yield identical messages in the same order. A copy of the loop could drift from the original. The header needs <functional>. A test should check that both forms produce byte-identical sequences for the same count, and that a count of zero calls the callback zero times.